The narrowing test for scaling 16u, 16s and 32s samples down to 8u is longer than it needs to be. The 16-bit and 32-bit cases are checked in two separate blocks, each with its own copy of the accurate and fast expectations. The 32-bit inputs are padded out with random values. I want one compact, fully deterministic test. It should still check every 16-bit input exhaustively, plus each 8-bit level boundary, half-step and extreme of the 32-bit range, for both the fast and accurate hints, using a single statement of the expected rounding.

Right now the test loops over ippAlgHintNone, ippAlgHintFast and ippAlgHintAccurate for the two 16-bit routines. It feeds every Ipp16u and Ipp16s value through ippiScale_16u8u_C1R and ippiScale_16s8u_C1R. Inline ternaries choose between reference::roundDiv by 257 and the shift approximation (i - (i >> 8) + 128) >> 8. It also counts how often the unsigned result differs from exact rounding: 0 for accurate, 128 otherwise. A second, separate block builds 32-bit inputs for ippiScale_32s8u_C1R and checks only the fast and accurate hints. Its expectation is a second copy of the same two formulas, with 16843009 as the level step, 24 as the shift and 8388608 as the rounding constant.

Both formulas are really one formula with two parameters. For accurate, it is round-to-nearest of the unsigned input divided by the level step. For fast, it is (u - (u >> 8) + 2^(shift-1)) >> shift. With shift 8 that gives the old 128, and with shift 24 it gives the old 8388608. So I write a single narrow lambda taking the unsigned input, the level step and the shift, and run all three routines inside one loop over the hints. A small helper binds the hint onto each routine so the three overRegion calls read the same way. The None hint expected exactly the fast result, so it adds almost nothing beyond the fast run, and I drop it to keep the loop to the two behaviours that actually differ.

The 32-bit inputs are where the randomness comes from. The current generator starts with INT32_MIN and INT32_MAX. It then takes k times 16843009 plus an offset of -1, 0, 1, 8421504 or 8421505 for each of the 256 levels, skips anything outside the Ipp32s range, and tops the vector up with mt19937 values until its size is a multiple of 256. Instead, I compute each candidate in unsigned space, clamp it to 0 through 0xFFFFFFFF, and flip the sign bit to get the Ipp32s input. This needs <algorithm> for std::clamp. Clamping turns the out-of-range candidates into the two extremes instead of dropping them. At k = 0 with d = -1 that gives INT32_MIN, and 255 times 16843009 is exactly 0xFFFFFFFF, so d = 1 there gives INT32_MAX. The explicit end values therefore fall out for free.

That always yields 1280 entries. I then resize to 1536, filling with INT32_MIN, so the length is fixed and does not depend on how many candidates land in range. Every entry is deterministic, so a failure reproduces from the printed input alone. The cost is losing the random samples. But the values that matter most for this rounding are the level boundaries, their neighbours and the half-steps, and those are all still present.

The 16-bit side stays exhaustive. For the signed routine, the input cast to Ipp16s plus 32768 is the same unsigned offset the old code computed, fed into narrow with step 257 and shift 8. The unsigned results are still compared against exact rounding to count mismatches. For the 32-bit side, each input plus 2147483648 is passed to narrow with step 16843009 and shift 24.

What the test must pin down stays the same. The accurate hint is exact rounding at every 16-bit value and every chosen 32-bit point. The fast hint follows the shift approximation bit for bit. Exactly 128 of the 65536 unsigned 16-bit inputs differ from exact rounding under the fast hint, and none do under the accurate one. Failures print the offending input, with ASSERT_EQ stopping at the first one.